Two tests, one for writing a file set and one for finishing one, each pull a USB stick out partway and then check the aftermath with the same block of assertions copied into both. This concerns the hidden names left on the stick while it is out, and the state once it is put back and a start runs. The copies have already drifted: only one prints the folder's contents when the old/new check fails. I want a single shared check so both tests assert the same thing and report failures the same way.

In the write test, while the stick is out, a loop walks Entries(test::OutOfItsPlace(stick)) and requires every name starting with '.' to be in told. Afterwards the test calls PutStickBack, runs FinishCutShortFileSets on set.records, adds what it reports to told, and expects no unfinished sets. It also expects no record left, the set's own files to equal kBefore or kAfter, and every byte told of. The record test in another file has the same sequence, but its kBefore/kAfter check has no message. This file also defines a local Shown helper in an anonymous namespace just for that message.

I'll move Shown into the shared test helpers next to OnlyRecord, and make this file use test::Shown. The hidden-name check becomes a static member on FileSetScenario, because it needs only the stick and told. The put-back-and-finish sequence becomes a const member, because it uses records, OwnFiles, NoRecordLeft and ExpectEveryByteToldOf. That member takes told by non-const reference, since AddTold grows it. Both tests then call the two helpers. The record test gains the Shown message as a side effect. Because EXPECT_TRUE, not ASSERT, is used inside the helpers, failures still don't abort the loop over cases.